The Tools menu in the main window is missing the run sheet, the year calendar and the year check. Users should be able to open these views from that menu. They need the current area selection and the schedule's year list, so the window has to supply that context and keep the views available.

Today BuildMenus creates the Tools menu ("ツール(&T)") but discards the returned QMenu pointer, so nothing beyond the entries already put there can be attached to it. The window holds pointers to each helper it owns, such as link_actions_, options_, about_ and inplace_. I'll add a ViewTools pointer, default nullptr, next to inplace_. I'll forward-declare the class next to the others, give it a view_tools() getter with a short comment on what it covers, and include its header only in the source file.

I'm building ViewTools inside BuildMenus and not in BuildPages. That way it can be added to the menu right after LinkActions fills its menus. Its context bundle takes the data store, the clock, the area names, the prompter, the dialogs and the home directory. It also takes lambdas that read setup_page_->selections().index[kArea] and schedule_page_->year_list() lazily. Reading lazily matters because the pages may not exist yet when the menus are built. The lambdas only capture this, so the values are always read at call time. A test should confirm that the getter is non-null after construction and that the Tools menu holds the new actions.